The tray menu and the tray icon's double-click fail silently when the session cannot run a command, such as opening display settings or starting the screen saver. The "show display settings" entry in the tray's display submenu always looks clickable, even when the underlying command is disabled. Double-clicking the icon when its chosen command cannot run does nothing at all. The tray should grey out commands that cannot run and explain why: as a tooltip on the menu item, and as a message on double-click. Users then learn the reason instead of guessing.

BuildMenu gives the display submenu its own item, TBItemShowDisplay, because the submenu's caption differs from the action's. Its triggered signal is wired to actions_.displaySettings, but nothing else is carried over. If displaySettings is disabled, the tray item stays enabled, and a click triggers a disabled action, which does nothing. ToviWallIconDblClick calls ChosenAction()->trigger() unconditionally, so it fails silently in the same way. Elsewhere the system actions are gaining "why not" reasons, and I expect those to reach each action's tool tip. This file needs to surface them.

For the mirrored item, I keep the separate item rather than adding the action itself to the submenu, because the captions must differ. I copy the enabled state and the tool tip in a small lambda that runs once at build time and again on the action's changed signal, so later changes follow. I set the tool tip only when the action is disabled, so an enabled item shows no stale reason. Menus do not show tooltips by default, so I turn that on for both TBPopupMenu and the submenu. For double-click, I check isEnabled() and show the tool tip through ShowMessage as information. I don't fall back to the main window, because the user asked for that command.

One edge case: a disabled action with an empty tool tip would produce an empty message. That probably deserves a look at where the tool tips are set. Tests should pin down three things. The item's enabled state and tool tip follow displaySettings, including after it changes. Double-click on a disabled chosen action shows its reason and records no call on the fake system actions. An enabled action still triggers.